The INI steps sometimes have to act as the user logged on to a terminal-services session. Today the sessions module can only list sessions and report who is logged on to them, so getting that user's identity and working under it is left to each step to do by hand. Every step should get the same handling of the user's identity, and a thread must never go on working when it cannot return to its own identity.

Right now the sessions header offers GetLoggedOnSessions, which falls back to the console session when enumeration fails, and GetSessionUserName. Anything that wants to act as the logged-on user would have to get the token and impersonate on its own, and could forget to revert or ignore a failed revert. I want one place to do it. QueryUserToken returns the user's primary token as a UniqueKernelHandle from sys/handles.h, so it gets closed without the caller doing anything. It needs the service account, so the comment should say that. For impersonation I prefer a move-only Impersonation object over a pair of free impersonate and revert calls. Its destructor reverts, so an early return cannot leave the thread as someone else. Revert() returns 0, or the RevertToSelf error when the thread is still the other user, so callers can stop work. Outside the class's own members, only the friend Impersonate can set active_, which means a default-constructed object reverts nothing. I also name kSessionActive so callers stop comparing State against a bare 0.

Moving the object has to clear active_ on the source, so only one owner ever reverts. Revert after a successful revert should be harmless. What the destructor does when RevertToSelf fails still needs care, probably ending the process, since the thread cannot go on. Some installer test expectations may shift as the steps start using this, and they need a look. Tests should check that a move leaves exactly one active owner, that a default object reverts nothing and returns 0, and that a session in kSessionActive is picked.